Today `load_answering_schema` returns a bare five-element tuple. Every C++ caller has to remember which position holds the schema tables, the dialect and the connector. Callers should get these five values by name, and Python should still receive the same tuple.

At present `load_answering_schema` builds a `py::tuple` in both of its branches. The SQL branch gives the three introspected tables, the text "SQL" and the connector. The in-memory fallback gives the three in-memory tables, `native_data_access_dialect` and None. Any C++ consumer, probably the ask attempt or the sentence router now that the engine inputs are moving into shared state, has to unpack that tuple by index. That is fragile, and it mirrors the positional style elsewhere that is already being replaced with named structs. I will return a small struct instead, with named fields `schema_entity_types`, `schema_entity_attributes`, `schema_relations`, `sentence_executable_command_type` and `DbConnector_entity`. An `items()` method will expose them through `std::tie`, so the conversion to a Python tuple can walk them in order. I am not building a separate wrapper for Python.

The "SQL" constant needs a borrowed `py::object`, because `ZV_TEXT` yields a handle. The binding and the call sites need a look so that Python still receives the five values as a tuple. A test should confirm two things. First, Python gets the same order in both branches. Second, the fallback path after an ordinary introspection error still leaves None for the connector.